Loading a chain from a small JSON file still builds the whole Python document first, when the genuine json decoder is in use, and then walks it into the chain. For the common case, plain ASCII text read from the file with an ordinary merge flag, that intermediate document is wasted work and memory. Loading should read such text straight into the chain's content in one pass. The result must be exactly what the general path produces, and any text it cannot reproduce faithfully must fall back to the present behaviour untouched.

Today compact_load, when it finds the genuine json module, reads the file with read_like and tries load_text. Failing that, it calls json.loads on the text and walks the resulting document. Either way, every document passes through Python objects. The chain's C API now offers builds that intern values and fill blocks by id. In replace and merge modes the chain is untouched until commit. So the text can be parsed straight into a build and committed, with no document in between.

I am adding build_text and trying it ahead of load_text. It applies only to an exact str that is ASCII, where I read PyUnicode_DATA directly, or to exact bytes. For bytes I let compact_build_text refuse non-ASCII where it meets it. Anything else returns false with nothing done, so load_text and then loads still run as before. The merge flag is awkward. The general walk tests its truth only after the document is read, so a flag with a Python __bool__ would run at a different point. I therefore accept only True, False, None and exact ints through plain_truth and leave every other flag to the general path. ChainSink::build_api gives the API only for a direct chain. In replace mode, which makes new bags, it also needs the native ProbabilityBag class. I factor that check out of new_bag into native_bag_class so both paths share it.

Tests should check that for ASCII str and bytes input, in both merge and replace mode, the chain comes out identical to the general path. Non-ASCII bytes, a subclassed flag, a patched ProbabilityBag and a non-exact chain should all fall back with the chain left unchanged by the failed attempt.